Frozen panes in a worksheet do not reliably survive conversion from xlsx to the binary workbook format. A sheet frozen after its first column and two rows should come out frozen in the same place, with the same active pane and top-left cell. Instead, the pane record the converter writes can carry the wrong state or active pane. Users who freeze header rows and columns expect them to stay put after conversion. Please fix this, and make sure a test checks the exact pane record bytes, alongside the existing code-name check.

When the handler emits a sheet view, it reads attributes such as `view`, and the pane's `state` and `activePane`, through `Str(Get(...))` and holds the result in a `std::string_view`. It then compares that view against literals like "pageBreakPreview", "topRight" or "bottomLeft" to pick the layout and pane index. If `Str` returns a `std::string` by value, which it probably does, the view points into a temporary that dies at the end of the declaration. The comparisons then read freed memory, so the layout, pane index and frozen flag in the record can come out wrong. That explains why frozen panes do not come through reliably.

The smallest fix is to keep an owning `std::string` in those three places. The other way would be to change `Str` to return a view into the attribute map. That touches every caller and depends on how the map stores its values, which still needs a look. The copies are short and made once per view, so owning strings cost little. I should also check the rest of the handler for the same `string_view`-from-`Str` pattern.

For the test, I am extending the code-name test rather than writing a new one, since it already rewrites sheet1.xml before conversion. I'll insert a `sheetViews` block whose pane has xSplit 1, ySplit 2, topLeftCell B3, activePane bottomRight and state frozen. Then I'll capture the body of record 0x0097 as hex and compare it against the full expected string. That string holds 1.0 and 2.0 as doubles, then row 2 and column 1 (B3 zero-based), then pane index 0, then the trailing flag byte 03. Checking every byte catches a wrong state or active pane, not just whether the record is present. I'll rename the test to cover both concerns.